Both the POSIX and the Win32 loop wrap the shared posted-work queue and watch table in their own near-identical helpers. These helpers turn a taken work item or ready watch into a window-less message, and both loops unpack that message again at dispatch. Each loop also defines its own WorkMessage and WatchMessage constants. The encoding of these loop messages should live in one place, shared by both loops, so the two platforms cannot drift apart in message numbers or in how ids and flags are packed.

At the moment TPostedWork::Take hands back a bare id, and TWatchTable::TakeReady hands back an id and flags. Each loop then has its own private TakeWork and TakeReadyWatch that copy these into a TMessage. WorkMessage and WatchMessage are set, the id goes in WParam and the flags go in LParam. On dispatch the loop pulls WParam and LParam back out and calls Run(id) or Run(id, flags). The same packing exists once in TPosixLoop and once in the Win32 loop. The constants are defined twice: as static members of TPosixLoop and as WM_APP-based constexprs in the Win32 file.

My plan is to have the two shared classes produce and consume the message themselves. They get TakeMessage(TMessage&) and Run(const TMessage&). WorkMessage and WatchMessage move into the shared header next to these classes, as 0x8001 and 0x8002 with a note that these are WM_APP + 1 and + 2. I could instead keep the id-based API and only share free helper functions. But the id and flags are meaningless outside the message anyway, so the classes that own them should also own the encoding. In TWatchTable::TakeMessage I keep the current skip of entries that have been unwatched since they were marked ready. Run still does nothing when the watch or work item has gone away. The flags still go through intptr_t into LParam and come back as unsigned.

Both loops need updating. GetMessage calls the new TakeMessage methods, DispatchMessage passes the whole message through, and the private wrappers and their declarations go. Tests should pin a few things. A work item posted once runs exactly once, even if Run is called twice with its message. A watch removed after being marked ready is either skipped at take or ignored at run. The flags arrive at Ready unchanged on both platforms.